The sound test helpers encode MIDI variable-length quantities in three separate places, each written differently, and the one in `MidiFile` uses a four-byte buffer too small for the largest 32-bit values. I want one shared, correct encoder used by all three, so the copies can't drift apart.

Right now the encoding lives in three places. `TrackWriter::Delta` collects 7-bit groups in a five-byte array and sets the continuation bit while pushing them out. `MidiTrack::Event` sets 0x80 on the higher groups as it builds them, then reverses them. The `putVarLen` lambda in `MidiFile` does the same work with only `bytes[4]`. A `uint32_t` can need five 7-bit groups, so a large enough delta would write past that array. The first two are correct, but having three versions is how the lambda went wrong.

I'll add `AppendMidiVarLen(Bytes&, uint32_t)` next to `MidiFile`, declare it in the shared header, and use the `TrackWriter` form because it has the five-group buffer and a do-while loop. The do-while matters for zero, which must still produce a single 0x00 byte. `Delta` keeps clamping negative gaps to zero before it encodes. A test should check fixed encodings: 0, 0x7F, 0x80 (81 00), 0x3FFF, 0x4000, and `UINT32_MAX` as five bytes. It should also check that the generated files come out byte-for-byte the same as before.